Windows can't be given an icon today. A program that sends WM_SETICON gets nothing back and nothing happens, and WM_GETICON has nothing to return. Ported programs need to set their big and small window icons and read them back, using the usual ICON_SMALL, ICON_BIG and ICON_SMALL2 selectors, so that top-level windows show them.

This header already defines WM_GETICON and WM_SETICON, but it has no constants for which icon the wParam selects. Callers written against the real API pass ICON_SMALL (0), ICON_BIG (1) and ICON_SMALL2 (2), so I'm defining those right after the message numbers with the WPARAM type. That way a call like SendMessage(hwnd, WM_SETICON, ICON_BIG, …) compiles unchanged. ICON_SMALL2 is only meaningful for WM_GETICON: it asks for the small icon and falls back on the big one.

The matching work is elsewhere. Window gets bigIcon and smallIcon slots, which it does not own. DefWindowProc handles both messages under the lock and returns the previous handle. Any wParam other than ICON_BIG goes to the small slot. A top-level window triggers DisplaySync after a set. Tests should check that set returns the old icon, that get returns what was set, and that ICON_SMALL2 falls back to the big icon when no small one exists.